Every screen test in the suite sets up the same things by hand. It opens a session on the fresh store, marks it logged in as "System" and loads the login context. It installs a message answerer that collects the notices, hooks dialogs as they open, and keeps its own little `child`/`click` lookups. The report screens test also pulls its shop helper in through a relative path. The copies have started to drift apart, and each new screen test grows another one. I want one common screen-test setup that all these tests share, so each test only states what is particular to it.

Today `ReportScreensTest` derives from `test::StoreTest`. In `SetUp` it builds a `Session` from `DefaultStartOptions(fresh().dataDir())`, sets `LoggedIn` and `OperatorName`, and calls `LoadLoginContext`. In `TearDown` it resets the session before the store goes away. The till, period and VIP card tests repeat the same block almost word for word. The till and VIP card tests also keep a `ScopedMessageAnswerer` that writes notice texts into a `messages` list and answers true. The period test splits questions from messages and returns a settable `answer`. All the tests reach dialogs through `test::WhenDialogShown` from `WidgetTestSupport.h`. The duplication is the need, and so is the drift: the report test builds a one-off answerer inside a single test, and the VIP test never loads the login context at all.

I plan to move all of this into a `test::ScreenTest` fixture in `ui/ScreenFixture.h` and have each test derive from it. The fixture owns the session and hands it out through `session()`. It keeps the collected notices behind `messages()` and offers a `modals` helper with `expect<T>(...)` in place of `WhenDialogShown`. It supplies `child` and `click`, and it holds a `registry`. Loading the login context stays an explicit `loadLoginContext()` call. The report test seeds the report shop with `FillReportShop` first, and the till test rewrites the open period first, and both need that data in place before the context is read. The VIP test keeps not calling it, as it does now. A plain `StoreTest` plus a few free helper functions would cut less: each test would still own a session member and an answerer's lifetime, and that ownership is exactly what drifts.

There are a few edge cases. In the size chart test the answerer is built only after `loadScreen`, so notices raised while loading are not counted. With a fixture-wide log I have to call `modals.clearTold()` before the first click to keep the check `messages().size() == 1` meaning "one notice for the missing row". The dispatcher test builds its own `ScreenRegistry` today and calls `RegisterReportScreens`. If it uses the fixture's `registry` instead, I must check that the fixture registers the report screens, or the dialog and window lookups will fail. The period test's `questions` list and its `answer` switch also go away, so I need to check how the fixture reports and answers questions before those tests rely on it. The report test keeps its own static `child`. I should check that it does not clash with the fixture's version, and drop it if the two match.

The till test reads `QDate::currentDate()` to open the current month. It should use the session's clock through `session().clock.today()`, so the till and its setup agree on what "today" is. Otherwise a test that controls the clock would disagree with its own setup.

Beyond the fixture itself, every `*session` becomes `session()` and every `session->context` becomes `session().context`. The `WidgetTestSupport.h` includes go. The report shop header moves from `../ReportShop.h` to `shops/ReportShop.h`, which probably means the include path needs a look.

The tests themselves should keep pinning down the same behaviour as before. The selection dialog defaults still come through, the ranking list still picks goods on double click, and Find still rebuilds the window in place. The size chart still gives exactly one notice with no row chosen. The dispatcher still opens the dialog and then the report window. The month-end test still ends on "系统将退出". If any of these changes, the fixture is doing something different from the hand-written setup.